The names behind the movement ditto feature are too generic to follow. The form's helper is just "recall", and the members side uses "ditto", "dittoLock" and "kWaitSeconds". Rename them so that each says it belongs to movements and what it holds. Behaviour should stay exactly the same.

In MovementForm::handle, Ctrl plus the OEM_3 key, when request isn't 6, calls a file-local function named recall. It copies the field for the focused control from members::movementDitto() into MOV and redisplays. Read alone, "recall" says nothing about movements or fields. On the members side the stored record is "ditto", guarded by "dittoLock", and the transaction timeout is "kWaitSeconds". None of those name what they are for. I'll rename the form helper to recallMovementField and update its one call site in handle. The stored record becomes lastSavedMovement, its lock movementDittoLock, and the constant kMovementSaveWaitSeconds.

All of these sit in anonymous namespaces, so nothing outside their own translation units can refer to them. The value of 2 and the public functions movementDitto and keepMovementDitto keep their names and signatures. This is a pure rename, so there is no new behaviour to test. The existing ditto-key and save/delete paths should behave identically. A build plus a quick search for leftover references to the old names should be enough.